Every quillory-cli command repeats the same opening: split its arguments, insist on exactly one operand, read the file, and report a failure. The commands also go straight to the real filesystem, so they cannot be run against a substitute disk in tests. Commands should share one path for argument checking and input reading, and should do all file reads and writes through a disk they are given. Error lines and exit statuses should stay as users see them now.

Right now each command calls split_arguments with an out-parameter error, checks the operand count, and then calls read_input. read_input uses data::read_file, prints "quillory-cli: " plus the reader's text to err, and returns an optional. usage_error prints the message with "(see 'quillory-cli --help')" and returns exit_usage. fmt and build each build their own versions of these lines, and each one writes files through free functions. I want one function, read_command_input, that takes a data::Disk and returns a data::Result<CommandInput>. CommandInput holds the split arguments, the file name and the bytes. On failure the function returns only the message text and prints nothing. I'm not keeping a helper that prints and returns a status, because build also has failures outside input reading, such as a missing -o, a bad resume and a write error. Those should go through the same report_failure, so I split the logic in two. usage_message only builds the text, and report_failure prefixes "quillory-cli: " and returns exit_usage.

Usage failures still get the --help hint. Read failures pass on the disk's own text, which names the file, so I don't add the name again. run_fmt and run_build move to a CommandContext that carries disk, out and err. run_check and their caller, the dispatcher, probably need the same change; I'll check them. Tests should use a fake disk and pin down three things: the exact usage line for a wrong operand count, a missing file reported with exit_usage, and fmt rewriting the file only through the disk.